The integer-range parser and the rate parser in the tuxia::get helpers each carry their own copy of the same "parse the whole string as a number or reject it" logic. Fold that duplication so both share one definition, keeping what each accepts and rejects unchanged.

Right now IntegerIn and RateOf both call std::from_chars on the full text, then reject the input if it is empty, if from_chars reports an error, or if parsing stops before the end. The only real difference is the type: int in one, double in the other. After that, each applies its own check. IntegerIn checks the inclusive low/high range, and RateOf requires a finite value greater than zero. I want one templated helper on the number type that does only the whole-text parse and returns an empty optional on failure. Each caller then layers its own check on top.

I keep the parse step separate from the range check instead of passing bounds into the template. The rate's finiteness and strictly-positive test does not fit a low/high pair. The behaviour must not move, so the empty text, trailing characters, out-of-range, and non-positive or non-finite rate cases should all still yield nothing. A test should cover each of those for both functions, and also the inclusive bounds of IntegerIn.